The image layer's data entry point reports every item it receives through a test-only hook. That is how tests see what the reader hands over. The report is test scaffolding mixed into the production output path. Tests should instead observe the data at the reader's own hand-over point, and the image layer should carry no test reporting.

Right now image_emit_section_data opens by calling standin_report with the item's length, bytes, input index, output index and flag. Tests install standin_hook and filter on the point name "image_emit_section_data" to collect what the reader passed. This ties the tests to the image layer's internals and keeps a test concern inside production code.

The reader is moving to hand its data to a sink through read_sink_used().section_data instead of calling the image layer directly. A recording sink can then capture items in tests, so the standin call in the image layer and its sections/standin.h include become dead weight. I remove both. The narrowing and emission logic stays as it is. The tests that used to hook standin switch to a recording sink, and the copytab test's byte vectors now need converting to text for comparison. Those tests should still pin down each item's bytes, section, output section, flag, and the output section's P at hand-over. Other standin report points probably remain, so the header itself stays. Whether the image layer is reached through the real sink in normal runs still needs a look.